The audio mixer can send mixed buffers downstream out of order. A mix can finish on the thread that completed the inputs or on the clock's thread, and it is delivered with the mixer's lock released. A later buffer can therefore overtake an earlier one, and listeners hear that as glitches. Output has to leave in the order it was mixed. No thread may block waiting on another thread's delivery. Nothing mixed before a stop should go out after it.

Today MixChannels ends by calling FOutputPin->SubmitBuffer on the finished buffer directly. The header comment does not yet say that a delivery runs with the write lock released. So thread A can mix buffer 1 and start submitting it while the lock passes to thread B. B then mixes buffer 2, and its submit may complete first. Holding the lock across delivery isn't an option, because delivery releases it. Making a thread wait for another's delivery would risk deadlocks of the same kind the clock-retiring design already avoids. So I will queue the buffer under the lock in a deque, FOutputQueue, and use a FDelivering flag. The thread that finds nobody delivering drains the queue in order, taking up buffers other threads pushed while it was out. A thread that finds delivery in progress just enqueues and returns. It never waits.

Edge cases: the mixer may be torn down while the lock is released during a submit. After each submit I will check that the lock is still held by the calling thread. If it isn't, I return without touching the queue or the flag. StopOutput must clear the queue under the lock so nothing mixed before the stop is delivered afterwards. The header needs the deque include, the new members and the thread note. A test should mix from two threads with a slow sink and assert buffers arrive in mix order. It should also check that a stop drops any pending buffers.